The mail-merge test that loads the salary sheet over both roads expects the same date text for every load. On the automation road, though, the grid should show the date cell as the sheet displays it, in the cell's own "yyyy/m/d h:mm" format, not as the raw value. The test should expect the displayed text for that road and keep the value form for the other road and for .xls.

Right now salary_rows(xls) returns one fixed pair of rows. Li Si's entry date always reads "2023-12-31 10:30:00", and the .xls variant only drops the formula column (实发), which reads empty there. BothRoadsOnBothFormats compares the loaded grid against those rows. The automation road copies what Excel shows, and that cell's format is "yyyy/m/d h:mm", so for .xlsx it yields "2023/12/31 10:30". The OLE DB road returns the stored value. A single expected string can't describe both roads, so the date has to depend on which road loaded the sheet.

I'll add a defaulted `shown` flag to salary_rows so existing callers keep the value form. In BothRoadsOnBothFormats I'll pass true. The displayed date applies only when shown is set and the file is not .xls, because there the .xls load still gives "2023-12-31 10:30:00". I think it's simpler to build the date once and splice it into both row forms than to special-case strings. Zhang San's date-only cell "2024-03-09" is the same on every road and stays as it is. Other tests that check OLE DB loads should keep calling salary_rows without the flag. I still need to confirm that none of them actually exercise the automation road.